The spline sky fitting misbehaves at the extremes of its settings. When the bin size and the block size are both near the top of their range, the verbose "median diam" and "median ivl" lines can print a wrong, wrapped number. When the galaxy centre sits some 2^31 bins away from the image, the bin range no longer fits the int indices the fitting uses. Such inputs should either report the true diameter or fail at once with a clear error naming the centre and bin size, never silently go wrong.

The code works out kmin, kmax, lmin and lmax as long long from the centre cx, cy and the bin edge E, and later casts kmin - r and kmax + r (and the l pair) to int to build the Range kr and its y counterpart. The verbose output prints M * E for both the median diameter and the interval. As the comment I plan to add says, E and M can each reach 2^32 - 1, so their product fits only in an unsigned 64-bit type. A signed product overflows, so the printed number is undefined. The casts to int likewise have no guard: a centre far enough off the image gives bounds beyond INT_MIN or INT_MAX, and the Range then gets nonsense values.

For the printout I compute diameter once as the product of M and E, each cast to unsigned long long, and print it in both lines. For the int indices I check kmin - r, kmax + r, lmin - r and lmax + r against INT_MIN and INT_MAX, using a small lambda. If any of them falls outside, I throw a SkyError that names cx, cy and E. The check goes right after the mostX and mostY node-count test and before "1st medianing..." is printed, so the casts that follow are always in range. I keep the node-count check first, so a grid too small for a spline still reports that.

The tests should cover three cases. Bins and blocks of INT_MAX should hit "the spline sky needs at least two median nodes". A centre at INT_MIN in x should yield "the galaxy centre -2147483648,15 lies too far from the image". A y centre of INT_MIN + 1 should fail in the same way. I also need climits in both this file and the test.